A merged cell whose block reaches beyond the text grid should cover only the cells that actually exist. Today, a block starting at a negative column or row, lying wholly past the last column, or left over after columns were deleted can break a layout run or a paint pass, and the paint can draw past the grid. Both the tagging and blanking of cells (tag -2) and the painted block should agree on the part inside the current columns and rows. A block with nothing inside should be skipped quietly. An out-of-range merged-cell index should raise the grid's usual tv::EListError.

Right now ApplyMergedCells clamps only the far edges of each span. It takes the minimum of Right with ColCount() - 1 and of Bottom with RowCount_ - 1, but it starts its loops at span.Left and span.Top as they are. A block with a negative Left or Top therefore reaches StoreCellText and SetCellTag with negative indices, which probably throws and stops the layout run. PaintMergedCell is worse. It uses the raw m.Span for every edge, so a block extending past the last column is drawn past the grid. It also asks ColumnLeft about columns that may no longer exist, for example after SetColCount shrinks the grid. Its MergedCells_.at reports a bad index as std::out_of_range rather than the list error the rest of the grid uses.

The two paths compute the same thing in different ways, so I want one place to do it. That is a const accessor, MergedCellInGrid. It checks the index and throws tv::EListError, returns the merged cell, and fills a Span clamped on all four sides: left and top to at least 0, right and bottom to at most the last column and row. ApplyMergedCells loops over that clamped span. PaintMergedCell returns early when the span is empty, meaning Left > Right or Top > Bottom. That case covers a block wholly outside the grid and a grid with no rows, where Bottom becomes -1.

With the span clamped, the block rectangle gets simpler. Top*h plus (Bottom-Top+1)*h is just (Bottom+1)*h. ColumnLeft(span.Right + 1) can no longer overflow because Right is at most ColCount() - 1. The header needs the accessor declared, and its comment on ApplyMergedCells should describe the new behaviour. The test-access struct needs a PaintMergedCell forwarder so the test can call the private paint with bad indices.

The test should add a block spanning {-1,-2,5,1} and one at {4,0,6,1}, then run a layout. It should check that rows 0–1 of columns 0–2 carry tag -2 and row 2 stays 0. After a paint, the first block's rectangle should cover only columns 0–2 and rows 0–1, shifted by the gutter and header, and the second block should draw nothing. After SetColCount(2), the first block's rectangle should narrow. Indices 2 and -1 should both throw tv::EListError.